Spreadsheets that use common financial formulas (PMT, FV, PV, NPV, IRR, RATE, NPER, IPMT, PPMT) or everyday number functions (PI, LN, LOG, LOG10, QUOTIENT, FACT, COMBIN, EVEN, ODD, GCD, SUMSQ, ISODD, ISEVEN, CEILING, FLOOR, MROUND) need to evaluate to the same values Excel shows. That includes Excel's error results at the edges: an IRR that cannot converge, a period out of range, a bad logarithm base, sign mismatches. Results such as CEILING(0.3,0.1) or QUOTIENT(0.3,0.1) must not come out one step off because of floating‑point error, or the computed cells will disagree with what users see in Excel.

The evaluator tests check a formula by evaluating it and comparing the printed result, using the `Case` table and the `calculate` helper. I want one test that covers this whole group of functions. It should use Excel's documented examples wherever they exist, so that the expected values come from Excel and not from my own arithmetic. Rounding with ROUND to two or four places keeps the financial results stable and still pins the formulas: payment timing with type 1, the zero‑rate branch of PMT (PMT(0,10,1000) must be exactly -100, not a division by zero), present and future value, and NPV discounting the first cash flow by one period.

The iterative functions need separate thought. IRR and RATE are solved numerically, so I check them to four places. I also check that IRR({1,2}) reports #NUM! when there is no sign change, instead of returning whatever value the iteration stops at. For IPMT and PPMT I check both the first and the last period, and I check that IPMT(0.1,4,3,8000) with the period past the number of periods gives #NUM!.

Most of the risk in the number functions sits at the edges, in sign rules and in float noise. CEILING and FLOOR follow Excel's old rules. A negative number with a positive significance is allowed and moves toward zero for CEILING and away from zero for FLOOR. A positive number with a negative significance is #NUM!, and FLOOR with a zero significance is #DIV/0!. MROUND rejects a number and multiple with opposite signs. The float cases matter: 0.3/0.1 is slightly below 3 in binary, so a plain truncation would make QUOTIENT(0.3,0.1) give 2. The code probably needs a small relative tolerance before it truncates or takes the ceiling, and FLOOR(1.58,0.1) and MROUND(1.3,0.2) check that this tolerance does not overshoot. EVEN and ODD round away from zero, and ODD(0) is 1. ISODD and ISEVEN truncate before testing, and they give #VALUE! for text.

For the error cases I cover LN(0) as #NUM!, LOG with base 1 as #DIV/0!, FACT of a negative as #NUM!, and GCD of a negative as #NUM!. SUMSQ has to accept both scalars and a range. The range A1:A3 comes from the shared fixture the other cases use, and I expect its squares to add up to 1400; that still needs checking against the fixture data. PI() checks that numbers print with the 15 significant digits used elsewhere.

To keep each line short and still check several results, I join related results with & into one string. That also checks how integer and decimal results turn into text. Besides the test, the evaluator's function table needs these names registered with their implementations, and each one needs the argument count and type checks that produce the listed errors.